Each test source declares its test class, fixtures and helper functions at global scope. When test sources are built together, such as in a unity build, names like the test classes or helpers such as kindOp can collide. Each test file should keep its symbols to itself while its tests still run unchanged.

Right now TestOpsFormat and the anonymous-namespace helpers sit in the global namespace. Q_DECLARE_METATYPE(chant::SurfaceOp) comes after that anonymous namespace, and QTEST_GUILESS_MAIN(TestOpsFormat) names the class unqualified. If this file and its siblings end up in one translation unit, the anonymous namespaces merge, so identically named helpers or fixtures would clash. I'll wrap the whole body, from the using-directive to the last test, in a per-file namespace, test_ops_format. That is simpler than renaming helpers one by one, and I'm applying the same pattern to the other test files.

Q_DECLARE_METATYPE specializes a Qt template, so it has to stay at global scope. I move it above the new namespace. It already names chant::SurfaceOp in full, so it doesn't depend on the using-directive. QTEST_GUILESS_MAIN defines main globally, so I close the namespace first and pass the qualified test_ops_format::TestOpsFormat. The moc include stays last. The check is that the data-driven tests still receive SurfaceOp values and pass unchanged.